The report font lookup and the table openers read settings from a hidden global data store instead of the books the caller is actually working with. They should take the data store explicitly, so that windows use their own books and tests don't depend on shared global state.

Today ReportFont() takes no arguments and probably builds the font from the FontName and FontSize settings of the global Books(). The main window's font button and its font text display, the report window's layout and PDF output, and the page-line count all go through that global. The same is true of the table openers such as OpenACC, OpenFOLDER and OpenZORN1, and of RecalcGstFields. The windows already hold a books_ member. I will make ReportFont and these helpers take a DataStore& and pass books_ where one exists, falling back to Books() only in free functions like PrinterPageLines that have nothing else.

In this main-window font test, the assertions call ReportFont() directly, so they must pass Books() too. That keeps the test checking the same thing as before: after choosing a 13-point font, Edit1 shows the family with "@13", and the stored FontName matches the family. Other tests that call the openers or ReportFont need the same mechanical update.